Loading a CAN database fails outright when any signal reaches past its message's declared length. Sloppy real-world files contain such signals, and today the `Signal` constructor throws, so the whole database is rejected. I want these files to load. Signals that reach past the length should decode as NaN when the frame is too short, and decode normally when a longer frame carries them. Encoding should refuse them with a clear error. Genuinely impossible layouts must still be rejected.

Right now `Signal(SignalSpec, unsigned message_length)` checks every bit position against `message_length` and throws `std::invalid_argument` with "does not fit in a message of N bytes". Fit is decided when the signal is built, so one slightly oversized signal rejects the whole database. I could relax that check inside the constructor, but the signal shouldn't know its message at all. A fixed frame length is the message's policy. I'll make the constructor take only the spec and keep the absolute check that the start bit is below 512, with a clearer message. While walking the bit positions it will record `bytes_needed`, one past the highest byte touched, and expose it. That also makes `extract_raw`'s precondition exact: it needs `bytes_needed()` bytes, not the message length.

Message then takes over. It tracks the largest reach so that the common case of a long-enough frame needs one comparison. `decode_into` gives NaN to a signal that needs more bytes than `data` has. It also drops the multiplexer selector when the multiplexer itself is out of frame, which leaves every multiplexed signal NaN. `decode_map` must leave out signals that were NaN for being out of frame. `encode` rejects a value for a signal past the length, skips such signals otherwise, and skips a multiplexer that doesn't fit. Every caller of the old two-argument constructor, probably the parser and the tests, needs updating. Tests should pin down the following:
- decoding a short frame versus a long frame
- an out-of-frame multiplexer
- `decode_map` omitting out-of-frame signals
- `encode` throwing for a value given to a past-length signal
- start bit 512 still throwing